There is no way to find out how long a render took. The output folder is meant to repeat byte for byte from run to run, so the time cannot be written there. For benchmarking, users want an option, `--timing FILE`, that writes the render time to a separate JSON file of their choice. The byte-for-byte outputs must stay as they are.

The argument parser knows `--plugin`, `--out`, `--quiet` and `--overwrite`, and the usage text lists only those. The renderer already measures `renderSeconds` for the report. Putting that number into the report or any other output would break the promise that a render repeats byte for byte. So the timing has to go to a file the user names, outside the outputs. I add a `--timing` branch in `parseArguments` that stores `options.timingFile`. I resolve the value against the current working directory, as the path is typed on a command line. The usage text gets a line for it and says why the time is kept out of the outputs.

Elsewhere, `Options` needs the new field. `run` should check the file before any work: it must not be an input or an entry of the render, and it must not be a folder. The JSON goes out only after the outputs are committed. Tests should pin down that a timing file inside the output folder or on an input is refused, and that outputs with and without `--timing` are identical.